When a loan is saved with an empty first due date, the saved dates come from the library's own clock and not from the date the program uses. The engine, the payout window, the schedule and the saved summary and detail rows should all treat an empty first due date as the same "today" the program uses. Today, FIRSTDUEDT, ORIGDT and the schedule PAYDATEs can disagree with what the user saw on screen. This is visible whenever the program's date differs from the system clock, for example in tests or with a fixed working date.

Right now writeLoan binds FIRSTDUEDT from talvero::common::first_due_or_today(b.FIRSTDUE) and ORIGDT from talvero::common::today(). It then builds two sched::Pass objects, one to count rows and one to write them. Inside Pass, date_ also comes from first_due_or_today. So every place that fills in an empty FIRSTDUE reads the library's clock, not the date the UI works with. The form layer has its own ui::today(), and the calculation screens show dates based on it. When the two clocks differ, the saved loan records a start date the user never saw.

I'll let the caller pass a date in. LoanToSave gets an optional today field, and saveLoanData fills it from ui::today(). writeLoan works out today once, as loan.today or else talvero::common::today(). It takes start from read_mmddccyy(b.FIRSTDUE) when FIRSTDUE is non-empty, and from today otherwise. FIRSTDUEDT is bound to start and ORIGDT to today. Pass gets an optional today parameter that defaults to nullopt and uses it the same way, so existing callers keep their behaviour. Both passes in writeLoan must get the same today. Otherwise the count pass and the write pass could disagree. I could have had writeLoan fill FIRSTDUE in the block before the passes run. But that would change the block the caller handed in, and keeping the clock a separate argument is clearer. ORIGDT also has to follow the caller's date even when FIRSTDUE is set, which the single today value handles.

For tests, a schedule test should build a Pass with an empty FIRSTDUE and an explicit date, 02/29/2008, and check that the first PAYDATE matches it. A save test should use the program's date (06/01/2004) and check the form's first due date and its last payment, plus FIRSTDUEDT, ORIGDT and the first LOANDETAIL PAYDATE, which must all match that date. A non-empty FIRSTDUE must still win over the supplied today.